The agents list in the panel always speaks English, even when the app runs in another language. Row details such as the session count, "active", "recent activity", "session open" and "running" are fixed English strings. The reason shown on a row is the detection library's English sentence, lightly cleaned. The out-of-reach case is spotted by matching the end of that sentence, so it would silently stop working once reasons are worded in another language. The rows should be translatable and word each reason in the user's language. Out-of-reach agents must still read as out of reach.

Today makeRow assembles every detail from English literals. sessionsText returns "1 session" or a number followed by " sessions". The strong case falls back to "active", the grace row to "recent activity", and the idle row to "session open" or "running". The reason is signal.reason passed through AgentAppName::cleanedReason, except when the text ends with ActivityDetector::onlyCPUSpeaks. In that case the whole sentence is kept, because cleaning it would make it read as plain CPU activity. The same text test also decides whether a CPU-decided idle row gets to say why.

The root problem is that the row logic treats the library's prose as data. Translating the fixed literals is simple: I route them through QCoreApplication::translate under an "AgentRows" context. A small translated helper, paired with QT_TRANSLATE_NOOP, keeps the inline ternaries readable and still lets lupdate find them. "%1 sessions" takes the count through arg. The reason is harder. A translated reason cannot be found by matching an English suffix, so the suffix test has to go. The signal already carries a reasonCode, and that code is what I branch on. ReasonCode::outOfReach replaces the suffix check both when choosing the reason and when computing `said`, which also drops the ActivityDetector include.

I keep the reason wording in its own rowReason function. When the platform wording shows library texts, I keep today's behaviour: the raw sentence for outOfReach and the cleaned sentence otherwise. I also fall back to the cleaned sentence whenever the code is unspecified, since then there is nothing better to say. Otherwise the row wants a short form. cpuAboveThreshold becomes "CPU activity" and processRunning becomes "running", which matches what cleaning produces in English. Every other code is worded by ReasonTexts::signal, the shared place where codes become sentences. I could translate the library's sentences by matching their text instead, but that repeats the fragility I am removing. Keeping a second table of phrasings in this file would drift from the one the status report uses.

The choice of wording must come from the caller. I add a PlatformWording parameter to buildAgentRows and carry it in RowContext next to the status. The existing three-argument overload stays and forwards PlatformWording::current(), so current callers compile unchanged. The header gets only a forward declaration. The status report probably wants rows in source-language wording for scripts, and this overload lets it ask for that explicitly.

Edge cases need care. A signal with a matchedText still shows that text in the strong case, whatever the code. An idle row decided by the CPU witness stays terse unless the code is outOfReach, exactly as before but now keyed on the code. An empty reason still falls back to the sessions text or "session open"/"running". With library texts hidden, an outOfReach signal reaches the default branch, so ReasonTexts must word that code fully and not just as CPU activity; I should confirm it does.

The tests should pin down that, in English, each verdict source's code reads as the library sentence it replaces. A wrong or missing code then shows up as a mismatch. The existing rows tests should keep passing through the default overload. They should also cover the out-of-reach idle row, the session counts of one and several, and the literal fallbacks.